Messages do not follow the user's language on their own: where the program carries its own message catalogs, the language is never read from the system. Finding the program's own folder also works only on Linux. Both should work on POSIX and Windows alike.

Today OpenMessageCatalog in the built-in catalog code is empty. So unless something calls SetMessageLanguage, messages stay in their default language. Separately, ExecutableFolder in the libintl code reads /proc/self/exe itself. Both are system questions, so I am putting them behind the Env interface as MessageLanguage and ExecutablePath, next to LocaleDecimalSeparator and CoreCount. That way the cli code asks CurrentEnv() and each platform answers its own way.

On POSIX, MessageLanguage checks LC_ALL, then LC_MESSAGES, then LANG, the same order setlocale uses. It skips empty values and returns empty for C, POSIX or a value starting with "C.". Otherwise it keeps the text before the first '_', '.' or '@', so "ja_JP.UTF-8" becomes "ja". Windows reports "ja" when the UI language is Japanese and "en" otherwise.

ExecutablePath returns empty when the name cannot be read, or when readlink may have truncated it. Windows doubles its buffer until the name fits. ExecutableFolder still falls back to "." when there is no slash, which covers the empty result. SpecialEnv has to forward both methods. I am giving it an optional message_language so tests can set the language and check which catalog OpenMessageCatalog picks, including the C-locale case where the language is empty.